The file services header ties its public types to POSIX. A file's identity is a device and inode pair of dev_t and ino_t from sys/types.h. A file's stamp holds long seconds and nanoseconds. An open file is a bare int descriptor. That keeps the header and everything that includes it, such as the join list's duplicate detection, from building on Windows. We want the file identity, the write stamp and the open-file handle described in portable terms, so that a Windows backend can fill them, while POSIX behaviour stays as it is.

Today the header includes sys/types.h only so that FileIdentity can carry dev_t and ino_t. FileStamp uses size_t and long fields named for seconds and nanoseconds. OpenFile stores an int fd_, and the header declares stampOf(int fd). On Windows the identity is a volume serial number plus a file index, times come in a different unit, and an open file is a HANDLE. None of that fits these types. I want fixed-width integers from cstdint. FileIdentity becomes a 64-bit volume and index. FileStamp becomes a 64-bit size with int64_t modified, changed and their fractions, "as the system keeps them", so each backend keeps its native resolution and the stamps are only compared for equality.

OpenFile will hold an intptr_t, which is wide enough for either a descriptor or a HANDLE, with -1 meaning closed. A private close() gathers the close logic that the move assignment and the destructor currently duplicate, and it resets the handle. stampOf(int) moves out of the header into the POSIX implementation's anonymous namespace, along with a helper that turns the stored handle back into a descriptor. I prefer this to a pimpl or a typedef chosen by preprocessor branches: the header stays identical on both systems and costs nothing. The POSIX implementation must cast st_dev and st_ino to uint64_t. The join list's FileKeyHash has to hash volume and index instead of device and inode.

Tests should check that two paths to the same file compare equal as identities and that different files do not. They should confirm that changed() still detects a write through another path. A moved-from OpenFile should close nothing, and assigning into an open file should close the old one exactly once.